The FUNDEF annexes 08 and 09 ask, when they start, which calculation to use: by element, by cost centre, or typed values. From the command line there is no way to give that answer, so these annexes cannot be run fully unattended with the calculation one wants. A second problem: when the report itself stops without printing, having already said why, the command line still counts the run as generated. The command line should take `--calculo elemento|centro|digitado` (default `digitado`). It should also report a run that prints nothing as not generated, so scripts can trust the outcome.

Today `takeContextOptions` reads `--obs`, `--today`, `--yes` and `--answer` into `ContextOptions`, and `CliMessages::show` turns those into a `ConsoleMessages` policy. The policy is Yes or No, chosen from the row answers or from `--yes`. That covers confirmations and the row questions. It does not cover a window with its own custom buttons, such as the calculation choice that annexes 08 and 09 now raise through the run's messages. A Yes/No policy cannot name one of three buttons. So I need a separate option, `calculo` in `ContextOptions`, with its value checked at parse time against the three accepted words. The error message should list them.

To apply it, I recognise the choice window by its title, compared with the shared `reports::kCalculationChoiceTitle`. Matching the title beats matching button texts, because another dialog could have similar buttons. I copy the `Message` and set `defaultButton` to the button whose text starts with the option. Before comparing I strip the `&` accelerator and ignore case, so "&Elemento" matches "elemento". Then the copy goes through the same `ConsoleMessages(policy)`. I prefer this to inventing a new return path: it only preselects a button, and the console keeps deciding how a default is taken. Whether a Yes or No policy overrides `defaultButton` for custom buttons still needs a look in `ConsoleMessages`. If no button matches, the message keeps its own default. The usage text says the default is "digitado", which I expect is the window's own default when the option is absent. I should confirm that in the report. The loop keeps the last match, which is harmless as long as the three labels start differently.

The second issue is in `ReportSession::run`. `showAndGenerate` sets `ran = true` whenever `generate()` returns. The annex run, though, can now call `printNothing()`. `AnnexForm::SpeedButton1Click` then skips the layout and never calls `env.output`. This happens, for example, when typed values are missing and the report explains itself. The session would still report success. Instead of asking the form about its run, I wrap the sink that `hooks.output` returns. The wrapper sets a local `printed` flag and forwards to the caller's `output` when there is one. Then `ran = printed`. This works for any report that skips output, not just annexes, and it keeps `ran` tied to what actually happened. The caveat is that any report that legitimately produces nothing through the sink now counts as not generated. I should check that every generated report does pass through `hooks.output`.

Both lambdas capture `printed` by reference, and they are only used inside `run`, so the lifetime is fine.

Tests should cover several things. `--calculo` with a bad value fails with the message. Each of the three values selects the matching button index of a message titled with `kCalculationChoiceTitle`. Messages with other titles are left untouched. An annex run that calls `printNothing()` leaves `run` returning false with no call to the sink, and a normal run still returns true and forwards the document.